The shader manager tests have grown long and overlap with each other. The "failed programs are not cached" check sits in its own test and uses a throwaway name, even though the missing-file test already produces exactly that kind of failure. A further test rebuilds a program step by step through the low-level calls and matches a console log line. We want a shorter, tighter suite that still proves a failed build is retried once its file exists. It should stop pinning the internal assembly steps and their printed output, so it stays easy to read and cheap to maintain.

Right now MissingOrEmptyFilesNameThePath checks the exact "Could not open file: shader\\…" messages for a missing program ("Absent") and for empty shader files such as EmptyFragment. FailedProgramsAreNotCached then does the same missing-file check again under a new name, "Late", writes the files, and expects getProgram("Late") to return a nonzero program. The second test's setup repeats what the first test already does. Its only new claim is that the failure is not remembered.

I'll fold that claim into the first test and rename it MissingOrEmptyFilesNameThePathAndAreNotCached. At the end of the test I write "Absent" with kVertex and kFragment and expect getProgram("Absent") to be nonzero. Reusing "Absent" is actually a stronger check than using a fresh name. That program already failed at the top of the test, and several other failures happen before the retry, so a cached failure would show up here. I'll add a short comment saying so, because the reason for the retry isn't obvious from the calls alone.

ProgramsCanBeAssembledFromParts calls loadShader, createProgramObject, attachShader, linkProgram, checkLinkStatus and deleteShader one by one. It then captures stdout to find "Linking program: <id>\n". That ties the suite to the manager's internal steps and to an exact log string. getProgram probably goes through those same steps, so BuildsEachBaseNameOnceAndReportsIt and the line-ending test likely cover them already. I'll drop the test rather than rework it. I should still check that nothing else in the suite relies on its stdout assertion. I'm not changing any behaviour in the manager itself.

This fits the wider tidy-up going on in the other test files. The model test merges the slash-versus-backslash import check into the shared-import test. The entity, controllable and ship tests drop simple getter and setter checks. After this, the shader tests must still pin down three things: the exact path in the missing and empty messages, the non-caching of a failed build, and the compile-error and line-ending behaviour, whose tests stay as they are.